The built-in character player has two gaps. Its own menus, on the character and on its tray icon, don't follow the application's chosen language for the show and hide commands. And idle timing can only be sped up together with every other timing, so tests can't make characters idle quickly without also compressing animation frames, or the reverse. Both should be controllable.

Today the player hooks hold one global PlayerTuning, and Scaled() multiplies every duration by timeScale, treating a non-positive scale as zero and returning zero for non-positive input. Idle delays go through the same knob. The fixture speeds up frames heavily, which probably either fires idles mid-test or forces awkward workarounds. I'm giving idle timing its own scale, idleScale, read by a separate IdleScaled(). Unlike Scaled(), it clamps to a floor, kMinIdleStepMs, so a zero or tiny scale can't produce a busy loop of zero-length idle steps. The idle scheduling code and the tuning struct still need to be switched over to this, and I need to check that a default-constructed tuning has idleScale at 1.

For the menus, I'm keeping the texts in a global beside the observer and tuning, with a setter and a getter. The form calls the setter from ApplyLanguage with the show and hide captions converted to wide strings. The menu-building code still needs to read them. Tests should reset the texts in TearDown. They should pin down the idle order and levels via IdleStarts under a small idleScale, and check that the menu captions follow whatever texts are set.